The check for "is there a connected SSH terminal in the live session" is written out by hand in more than one place. I want one shared answer to that question, so that terminal text delivery and the session resources always agree on whether SSH is connected.

Right now connected_terminal first checks that app.session_target matches the id. It then pulls a unique_ptr<SshSession> out of app.live_session->value with get_if and checks status().is_connected() itself. RemoteApp::action_resources does the same thing in its own nested form to compute ssh_connected for session_resource. VNC already has a const accessor, connected_vnc_session, that returns the session only when it is connected. SSH has none, so each caller writes the variant walk and the connection test again, and the copies can drift. I'll add a matching RemoteApp accessor that returns SshSession* or nullptr, declared next to the VNC one. Both call sites will use it.

I keep the accessor const but have it return a non-const SshSession*. connected_terminal hands that pointer out, and the old code returned a mutable pointer too. The behaviour must not change. With no live session, a non-SSH variant or a disconnected SSH session, connected_terminal still returns kNeedsTerminal. The session_target mismatch still returns kSessionInactive first. A test should cover each of those cases and check that the resource's connected flag tracks status().is_connected().